A quick drag that moves and is released within one frame loses its last movement: in the frame of the release the control is no longer reported as dragged, so it stops short of where the pointer was let go. A drag that both begins and ends within one frame is neither a drag nor a click, so the control reports nothing at all. A button let go without a release, as when the window is hidden, should also stop a drag where it was and never count as a click. Controls must follow the pointer exactly to where it was released.

Today `on_release` only marks `drag_stopped_id_` when `press_->dragging` is already set, then resets `press_`. So `interact` reports `dragged` false in the release frame and gives no final `drag_delta`. A press that crosses `DRAG_THRESHOLD` only within the release frame never becomes a drag, because the threshold check runs after the event loop, when `press_` is already gone. The fix is for `on_release` to start the drag itself when the release lands past the threshold on a `ClickAndDrag` control. It also has to remember which drag was released and where. The delta must end at the release point, not at `pointer_`, which may have moved on later in the same frame. Since `press_` is reset, `interact` can no longer read `press_->origin`, so I keep the drag's origin in a member of its own. Keeping `press_` alive instead would make the button look held.

I also handle a cancelled primary button. It stops an active drag without a final movement and is never a click. The released record is cleared in `begin_frame`. The tests should pin several cases: the release frame reports `dragged` with its delta, and the next frame does not. They should cover movement after the release being ignored, a drag that begins and ends in one frame, cancellation both during a drag and before one, and the button being up afterwards.